Values received in JSON sometimes have to be shown or sent back as text, and there is no single way to turn any value into text. A whole number should not gain ".0", a fraction should keep its shortest exact digits (0.1, not a 17-digit expansion), booleans should read "true"/"false", and lists or objects should come out as compact JSON. Null, absent and non-finite values should give empty text.

The helpers here cover narrower cases. fieldText reads a key as text, and fieldId turns an id into text: fixed notation for whole numbers, 17 significant digits for fractions, and "" for bools, lists and objects. Neither takes a bare QJsonValue, and fieldId's 17 digits are wrong for display, because 0.1 would come out with noise digits. So I'm adding textForm(const QJsonValue &) beside them, declared in the header with a comment on each form. Strings pass through untouched, spaces included. Bools spell out their value. Arrays and objects go through QJsonDocument in Compact form.

Numbers need care. The reader keeps no difference between 2 and 2.0, so an integral value below 1e21 in magnitude prints in fixed notation with no decimals, which keeps 9999999999 intact. Anything else uses 'g' with QLocale::FloatingPointShortest, so 1500.75 stays as written and 1.5e300 becomes "1.5e+300". That needs the QLocale include. The std::trunc, std::abs and std::isfinite calls need <cmath>, which is worth checking. Infinity and NaN give "". Tests should pin each of these forms, plus "2.0" becoming "2", null, absent, and an infinite value.